The vorn2ctl commands that act on a saved device (report, export, monitor, graph, trends) each look it up in their own way. Their error messages and exit codes differ for the same missing or unknown device. They should all report one consistent message and exit status.

Today the report command calls SelectReportDevice(cl, serial) and turns any non-empty reason into Fail(why, 1). So whatever went wrong, it exits with 1. Export does the same. Monitor and graph instead call SelectDeviceBySerial and print their own "no saved settings of device" wording. Trends only warns on stderr and keeps going. I want one helper that opens the device for every command. It returns a result that carries the message text, an ok() test and its own exit code. Then report only has to swap the include for OpenDevice.h and forward d.text and d.ExitCode() to Fail.

I am not patching each caller's text separately, because that would keep the drift alive. Trends still has to go on when the settings are missing, since only decoding needs them. So it uses the result only for its warning. The exit code for each kind of failure needs a careful look, because report used to always return 1. A test should pin down, for an unknown serial and for a device with no saved settings, the message and exit code that report and export give, and check that they match monitor and graph.